Today the HTTP server serves every connection on a strand of one shared io_context, and every request gets its own racing coroutine to notice the client leaving. A handler can resume on a different thread after it waits on the blocking pool, and the per-request race costs work even for handlers that answer at once. I want the server built over the Runtime, as `HttpServer(runtime, router)`. Each connection should stay on one thread and connections should spread across the runtime's threads. Keep-alive, pipelining and cancellation when the client leaves must all keep working, and tests must pin all of this down.

Right now `run_handler` races each handler against the client going away, and connections run on strands of the io_context passed to `HttpServer`. Nothing in the router HTTP tests checks which thread a handler runs on, or whether that thread survives a `co_await` on the blocking pool. Nothing checks cancellation on a connection that has already served several requests, or a pipelined request that arrives while a handler is waiting. The existing `ClientGoneCancelsBlockingWork` only covers a fresh connection that closes during its first request.

On the server side, connections go round robin to per-thread contexts of the Runtime, with no strand. The per-request race gives way to a watch owned by the connection. It arms a socket read-wait only after the handler suspends. It peeks with `MSG_PEEK | MSG_DONTWAIT` to tell a quiet client from one that left and one that sent more. On "gone" it marks the request and emits terminal cancellation on the connection coroutine. I chose this over keeping the race because the race needs a coroutine per request. Keeping strands would also be pointless once a single thread owns the connection.

That design has three failure modes the tests have to catch. The first is a wait left over from an earlier request on a kept-alive connection: it could fire late, or the watch might not be re-armed for later handlers. The watch keys its callback on a request counter to prevent this. To cover it, I send `/t/blocking` and `/health` on one client for three rounds. Then I send the slow request on that same client, close the socket, and expect `started` and `ended` to reach 1, `saw_cancel` to be 1, and the guard to be cancelled. Because this test closes the socket itself instead of letting the client go out of scope, I pull the hand-built `/t/slow` request into a `send_slow_request` helper. `ClientGoneCancelsBlockingWork` uses the helper too.

The second failure mode is pipelining. When a second request sits in the socket behind a waiting handler, the peek sees bytes, and those must not be taken for a close. I write a blocking request and a `/t/size` request with body "abc" in one `asio::write`. I then expect both answers in order: "42|boom|void" first, then "3". The watch cannot see a close that comes after pipelined bytes without reading, so in that case the handler just runs to its end. This test doesn't try to cover that case.

The third is thread affinity. I add a `/t/thread` route whose handler records `std::this_thread::get_id()`, awaits a no-op through `run_blocking`, and compares the id afterwards. It answers with the id plus "|same" or "|moved". With two clients sending in the order first, second, first, second, each reply must say "|same". Both replies from one client must show the same thread, and the two clients must show different threads. That last check only holds if the fixture builds the server over a Runtime with at least two connection threads, and if round robin gives consecutive accepts to different contexts. I still need to check how the fixture constructs its server and how many threads the runtime starts.

Outside this file, `run_server` and the shared benchmark server switch to the Runtime constructor. The io_context constructor stays for callers that run one context on many threads, and those callers keep a strand per connection. `ClientGoneCancelsBlockingWork` should keep passing with its checks unchanged, including its check that the probe's use count drops back to 2. That confirms the watch's pending callbacks don't hold request state after the connection ends.